The embedded interface cannot update the program. The bridge answers that the updater commands (check, download, install, download_and_install), the resource close command and the process restart command are not available. A page therefore cannot check for a newer version, fetch and verify it, replace the program file or restart into it. These commands should work from the page. The network and install work must not stall the window. A page that is left must not receive or keep update results that belong to it. A build with no updater or restart wired in should still answer "not available".

Today, when the page invokes a framework command, `invoke` hands it to `run_framework_command` with a plain `app::Responder&`. That function handles the event listen and unlisten commands and rejects everything else with `app::not_available_text(name)`. So `plugin:updater|*`, `plugin:resources|close` and `plugin:process|restart` all fall through to that refusal. The bridge also holds nothing it could use for these commands: no updater, no restart hook and no table of resources.

I'll give the bridge a small services struct in the header. It holds a shared `app::Updater` and a restart function that returns only on failure. A setter is called on the main thread before the first page loads. If a member is missing, its commands keep answering "not available". That makes the work optional: main wires in the real updater and restart, and tests wire in a loopback updater and a restart that fails.

Checking and downloading are network calls, and installing writes the program file, so none of them can run on the main loop. They run through `support::spawn_task`. If the task cannot start, the call is rejected. Running them on a task means the responder has to outlive the current call, so `run_framework_command` now takes the `shared_ptr<app::Responder>` and no longer takes a reference. The per-page resource table lives in `State`, and I want it touched only on the main thread. When a check finds an update, it cannot insert into the map from its own thread. I considered a mutex on the table, but the bridge already has a queue that the main loop drains in order. I'll add a third `Outgoing` alternative that carries a closure taking `State&`, and `send` runs it in place. The rid is then allocated and resolved there, in the same order as the other answers.

Page changes are the edge case. `leave_page` clears the calls, and now also the resources. A check that started on the old page could still finish after the change and file its resource under the new page. So I'll keep a `page_generation` counter. `leave_page` increments it, the check captures it, and the main-thread closure drops the result if the value has moved on. Download and install capture the resource `shared_ptr` itself, not the rid. They stay valid even if the page closes the rid while they run. The verified bytes are shared between tasks, so `UpdateResource` puts a mutex around only the `verified` pointer. The found update is const and needs no lock. Two concurrent downloads might both fetch, but the result is the same verified package. A plain install with nothing downloaded rejects with a clear message.

For restart, the service returns only when it failed, so a success value is still reported as "did not restart". Otherwise the error text is passed on. `resources|close` needs a numeric `rid` and erases it without complaint if it is absent. Download and install with an unknown rid reject with "no such update resource", and a missing rid gets the usual argument error. Other files also need changes: the header gains the struct and the setter, and main builds the updater from the program path captured at start-up, before anything can replace it.

The tests should pin down these behaviours. A check returns `currentVersion`, `version`, `body` from the notes, `date` as null when absent, and a rid. An unknown rid rejects. Install before any download rejects. Download then install replaces the target file's contents. Restart calls the hook and rejects with its error. It would also help to test that a resource does not survive navigation.